When a simulated serial device on the pty streams a long answer over several writes, the byte timing restarts from "now" whenever the harness's own sleeps or polls let the line go idle for a moment. This shows up as gaps mid-stream that a real device feeding its transmitter would never produce. A write that follows shortly after the previous one should continue the stream back-to-back, not open a fresh pause.

Right now the write path starts its schedule at the later of ClockNowMs() and lineFreeAt_. Each byte takes 10000/baud ms, and it is handed over when its last bit would have arrived. While the line is busy, a new write queues behind the previous one. If lineFreeAt_ has already passed, though, the timing restarts from now. Any time the harness spends sleeping or polling between two writes of one answer then becomes a visible pause on the wire. Those pauses are artefacts of the simulator, not behaviour of the device.

I'll add a small slack constant of 20 ms, described as about two poll slices of the harness loop. If now minus lineFreeAt_ is at most that, scheduling continues from lineFreeAt_. Otherwise it starts at now, as before. When the line is still busy, the difference is negative, so it still follows on. I prefer this to dropping the idle reset altogether, because real pauses longer than the slack must stay pauses. A test should check that two writes a few ms apart arrive with no gap, and that a gap well beyond 20 ms is kept.